Reading a stretch of one row of the similarity matrix, for example to fill a table or an export, means asking for every cell separately. Each request recomputes that pair's position in the stored results, which gets costly for large person counts. I want a way to read a range of a row in one call. It must return exactly what the single-cell lookup would: 1 on the diagonal, 0 for pairs not yet computed, and 0 for indices out of range.

Right now `GetValue(i, j)` works out a flat index for the pair and returns `results[index]` if `index < pairsDone`, otherwise 0. It returns 1 on the diagonal. A caller reading a row calls it once per column, so `PairIndex` runs for every cell. The layout is an upper triangle stored row after row. That lets me walk it instead. Right of the diagonal, the pairs (row, c) sit next to each other, so the index just goes up by one. Left of it, the pair (c, row) lives in c's stretch, and moving to c+1 moves the index forward by n - c - 2. So I compute `PairIndex` at most twice per call. I keep the `done` test on every read, because the cursor can stop anywhere inside the range.

I do the arithmetic in `std::uint64_t` so it doesn't overflow for large n. When `keepsPairs` is false, or row, begin or end fall outside 0..n, I just fall back to calling `GetValue(c, row)` for each cell. That keeps the out-of-range and no-storage behaviour identical without repeating it. An empty or reversed range writes nothing. The header needs the declaration. A test should check the output against `GetValue` over a row with a range that crosses the diagonal, starts or ends on it, or sits wholly on one side. It should also cover a `pairsDone` that cuts partway through the row, bad bounds, and storage that is off.